Per-part stems only work when the engine plays part n into output pair n, so asking for stems changes how the song is routed. Parts that share a pair end up in one stem, and the main mix may differ from a render without stems. I want each part's stem to hold exactly what that part played, whatever the routing. The main output must stay sample-for-sample identical with or without stems. A render should also come out the same length whatever block size is used, so renders can be compared and reproduced.

Today the renderer owns one buffer of kOutputChannelCount channels and hands `outputs_` to the module host. After each block it passes them to the sink with `soundingPairs`, and `clearOutputs` zeroes only the pairs in `dirtyPairs_`. The mixer cuts stems straight out of those outputs, treating pair n as part n. That is only true if the engine was told to play each part into its own pair. So stems depend on routing, and two parts on one pair are merged.

The clean way is for the synth to tell who played what, rather than for me to force a routing. The host's process block now carries `partOutputs` (32 channels, part n on 2n and 2n+1), two zeroed scratch channels and `soundingParts`. Each voice renders into the scratch, and that scratch is added to both its real output pair and its part's pair. The synth side argues that each output gets the same sums in the same order, so the mix stays bit-identical. I could instead run the song once per part, or re-route on the fly, but that costs whole extra renders and still would not preserve the mix exactly. So when the engine settings ask for part outputs, I grow the buffer to 2 * kOutputChannelCount + 2 channels. The second half becomes `partOutputs_` and the last two become the scratch, and I wire all of it into `ModuleHost`. The scratch is left zeroed by the synth, so it never needs clearing.

Clearing needs the same dirty-tracking for the part channels. Rather than copy the loop, I pull it into a helper that takes the channel array, a dirty mask and the frame count. It runs once for `outputs_` with `dirtyPairs_` and once for `partOutputs_` with a new `dirtyParts_` fed from `soundingParts`. Whether the host resets `soundingParts` between blocks the way it does `soundingPairs` still needs a look. If it does not, the dirty mask only over-clears, which is harmless.

The sink gets a `consumeParts` call before `consumeBlock`, short-circuited so that a failure stops the render just like a failed block. Calling parts first matters because `consumeBlock` advances `framesDone_` and reports progress. The stems for a block should be written by then. The mixer moves its stem writing into `consumeParts`. There it skips parts that never sounded and keeps already-open stems going through silence.

The second issue is the end of the render. Past the song's end the loop stops on the first block with no active voices. That point depends on block size, so the same song with different block sizes gives files of different lengths. I add `longestBlock`: while a full block still fits before `songFrames` it returns the block size. Otherwise it caps the block so it never crosses a multiple of kTailGrain. The tail check then breaks only when `position % kTailGrain == 0`. Every block size then passes through the same grain boundaries and can stop at the same one. The clamp to `limit` still applies, so a forced tail limit can end the render off-grain, the same way for any block size. One case to keep in mind is a block that straddles the song end. It gets cut at the first grain boundary after its start, which is fine because events still drive `planBlock`.

Tests should pin down several things. The main output with part outputs enabled must be bit-identical to a render without them. Stems must sum to the mix for a single-pair routing. Two parts routed to one pair must still produce two separate stems. A silent part must produce no file. Frame counts must match across several block sizes, including ones that do not divide kTailGrain.